When the penalty protocol is written, the save dialog proposes a file name made only of the competition file name, the document key and the discipline. Protocols for different runs of the same discipline therefore get the same proposed name and can overwrite each other. The proposed name should carry the document's own suffix after the discipline, for example "Cup-PenaltyProtokoll-Riesenslalom-DG1.pdf".

OfficialDocFrame builds a PdfListFrame from a ListWords made of the key, the file stem "-key-" and a title prefix "key ". DocumentOutput::defaultFileName joins competitionFileName, fileStem, the discipline (with '/' replaced by '_') and ".pdf". Nothing from the spec that names a run reaches that name. Putting the suffix into fileStem would place it before the discipline, which gives the wrong order. So ListWords gets a fourth piece, the file suffix, which defaultFileName appends after the discipline, and the frame passes spec_.fileSuffix into it. An empty suffix leaves every existing name as it is, which matters for the lists and for the referee protocol, whose spec probably passes "". Every other place that builds ListWords still needs a look, to make sure it supplies or defaults the new field.

I am also moving the frame onto the output steps under lists/. That means the include path changes, OpenListDoc and FinishListDoc become OpenDoc and FinishDoc, and the raw pdf::PdfSetNumProp call on kPropOpenViewer becomes KeepFromViewer. This keeps pdf internals out of the frame. The viewer must still stay closed until the commit has run. The tests should check the exact proposed file name in the first save request, not just that one request was made. They should also keep checking that the viewer is not opened before the penalty write-back, and they now open the panels through their menu triggers.